This test file has drifted from the project's formatting style. Its header for the code under test sits among the other project includes, not first. Several declarations and table entries are wrapped narrower than the project's line length, so they break across lines where one would do. One nested expression in the refused-blocks table is split awkwardly in the middle. The file should look as the project formatter would leave it, matching the neighbouring sources that are being brought into line at the same time. Tests and their behaviour must not change, so that later real edits make clean, readable diffs.

At the moment the file includes gtest first and lists "classlib/filter_expr.h" in the alphabetical block with "classlib/expr_parser.h" and the engine headers. The kRules array is wrapped onto a second line even though it fits on one. The case table in ComparisonsMatchingMostRecordsAreStoredAsTheirComplement is column-aligned for a narrower width, with the "Qty > 5" and "Price > 0" entries on separate lines. The "and of a field and a constant" entry in BlocksThatCannotBeReadSafelyAreRefused breaks inside a nested both(...) call, with the continuation pushed far to the right. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably that the formatting rules have moved to a wider column limit, with the header for the file under test placed first in its own block. The other sources changing alongside show the same pattern: single-line case labels, calls joined onto one line, and an over-long if split before its body. So I will let the formatter rewrite the whole file rather than adjust it by hand. Hand edits would only drift again on the next formatting run, and a run that touches nothing but whitespace and include order is easy to review.

Moving filter_expr.h to the top has a useful side effect. The header is now compiled before gtest or anything else, so if it quietly depends on something that another include used to bring in, the build will say so. That needs a look when I build. If the header turns out not to stand alone, the fix belongs in the header, not in putting the old order back.

One detail in the case table needs care. After reflowing, the trailing comment "// no index: walked as it is" ends a line that holds both the "Qty > 5" and "Price > 0" entries. It still sits right after the Price entry, which is the one it describes, but a reader could take it to cover both. I will accept the formatter's layout and not rearrange the entries, because their order and contents must stay exactly as they are. I will also check that every brace and argument in the nested both(...) expression is unchanged and only the line breaks have moved.

No test needs to change, since nothing changes the behaviour. The check is that the file builds and every existing test in it passes as before. The tables must keep the same number of entries in the same order, with the same expected node classes and operators. Running the formatter again on the result should change nothing. That shows the file now matches the style and will not churn on the next run.